When a second launch gives up waiting for the running studio and tells the user its documents were not opened, the studio can still open them later. This happens, for instance, when idle connections have filled every slot. A single path longer than the studio accepts also makes the studio turn away the whole list. Each launch's list is limited on its own, so several launches together can make the studio hold far more than any one may. A launch's report should match what actually opens. Over-long paths should be left out and named, with the rest still opening.

Today `handOver` frames each message of the encoded list and waits for the studio's 'k' receipt after each one. Once the last receipt arrives it returns `delivered`. If the socket gives no answer in time, the result is `unanswered`, and main tells the user the documents were not opened. The studio side probably acts as soon as the last part is complete. That leaves a gap. A launch stuck behind a flood of silent connections gives up after its timeout, but its bytes are already in the socket. When the idle connections are cut off, the studio reads them and opens a list the user was told was dropped.

The way to close that gap is one more step in the exchange. After the last receipt, the launch writes a confirmation byte, 'y', and waits until it is written. Only then does it report `delivered`. The studio should emit `documentsReceived` only once that byte arrives, and it should drop the list if the connection closes first. I considered making the launch wait longer instead, but any timeout can still expire in the wrong place. Only the launch knows whether it gave up, so its word has to decide. The awkward edge is timing. The confirmation can arrive just as the studio's own deadline, `deliverySeconds`, runs out. Bytes already received must still count, and the test should push the executor forward right after the 'y' to pin that down.

Paths are the second problem. `decode` rejects any path longer than its limit, formerly `maximumPathBytes`, so one overlong argument makes the whole message fail and the launch is refused. I plan a public `longestPath` shared by both sides. `handOver` then skips any path whose native size exceeds it, and a `leftOut` helper returns exactly those skipped paths. On `delivered`, main names each one on stderr. A path of exactly `longestPath` bytes must still go through. The test puts a slash plus `longestPath` characters next to a slash plus one fewer, which fixes that boundary.

Third, the limits on a whole list, `maximumListPaths` and `maximumListBytes`, were enforced per connection. With several connections open at once, their partial lists add up. These limits should become a single budget, `heldPathsAtMost`, counted across every list still in progress. The studio should release a launch's share when that launch disconnects, or the budget leaks and later launches are refused forever.

Alongside the studio side, the tests need a small `framed` helper so they can speak the protocol by hand. Without it they cannot stop short of the confirmation or of the last part.

The tests should cover four cases. First, with every slot held by silent sockets, a launch with a short timeout gets `unanswered`. After the flood is cleared and a fresh launch delivers, only the fresh list opens. Second, a hand-written launcher sends a list and sees the 'k'. If it aborts, nothing opens. If it says 'y' as the deadline passes, the list opens. Third, an overlong path is left out while its neighbours open in order. Fourth, one slow launch holds more than half the budget without its end, and another half is refused. Once the slow launch goes, the same half is delivered.